MySQL lets a table or column name begin with a blank, such as the table ` t` and its column ` c`. Today the type mappings the wizard saves for such names do not read back as those names. When a profile is loaded, ` t` comes back as `t`, and ` c` as `c`. A conversion then renames, retypes or creates the wrong table or column, next to the one the user actually edited. Saved mappings should come back under the names they were written for. A hand-written line with an extra blank after "- name:" should still name the table or column without that blank when the source has no such blank-prefixed name.

The loader reads a table line with `rest_of`, which trims blanks at both ends. The writer puts one blank after "- name:" itself, so a name that really starts with a blank arrives as "- name:  t", and trimming drops the real blank along with the separator. Column names and new names are probably read the same way. I plan to read source names with a new `written_after`, which drops only the writer's one blank. Names are then held as written until they are bound to what the source really has. On the database mutator, `bind_to_tables` and a per-table `bind_to_columns` take a predicate saying whether the source has a name. The exact name wins; otherwise the name without its blanks is used, which covers hand-written extra blanks. New names are trimmed, except one written as its source name. That one follows the bound source name, so a column that keeps the name ` c` stays ` c`, and a table whose new name equalled its written name keeps its name once bound.

The obvious alternative, stopping trimming everywhere, would break hand-written profiles where "- name:  Beta" means Beta. Binding against the source settles that ambiguity. The table-page test should show this too, where `Beta` with an extra blank still maps to Goods.

The run-level test should pin down the whole flow. The source has ` t` with columns ` c` and c, a plain t, and a table h described by hand-written lines. The wizard's mutator renames ` t` to lead_renamed and gives ` c` the type TEXT. It is stored, loaded into the convertor, and the conversion is run. It should complete with no reports. The resulting columns should show ` c` as text beside c as integer in lead_renamed. The plain t should be untouched, and h.c should become c_hand. The rows should copy in order.